A graph view on screen shows bare curves on a black background. It has no axes, no tick numbers, no captions and no legend, so reading values means checking the status bar or the axes dialog. An exported figure already has framed axes and a legend, but that legend lists only files, not the individual curves drawn.

Wanted: the screen view draws the same axes, ticks, numbers and captions round its plot, and a legend inside it naming each curve drawn (file and family, in the file's colour and the family's pattern). Users need to be able to switch axes, legend and background off for all views. Mouse, zoom and cursor must still land on the right points.

Today TDrawView treats the whole client area as the plot. In paint, set_pixels(w, h) maps the full window, the background is filled with a hard-coded black, and paint_curves draws straight onto the surface. open_window does the same with the frame size. figure_export lays out axes and a legend through figure_layout for documents only, and its legend_entry holds just a file name and colour.

The screen should reuse figure_layout rather than grow a second axes layout. That means a private axes_layout, built by lay_out_axes from the surface and window size, plus draw_axes and draw_legend. The plot becomes the window minus four margins kept in margins_, and fit_plot_area replaces set_pixels wherever the window size is applied. That way every pixel-to-world mapping used by mouse, zoom box and cursor follows the inner area. Curves and the lambda cursor are drawn through a plot_area_surface covering left, top, right and bottom, so they stay inside the frame.

For the legend to list curves rather than files, draw_curves records what it actually draws in drawn_, exposed as drawn_curves(). That lets figure_export::legend run a drawing on a blank surface and return the same entries, so a reference file with no curve of the families shown gets no entry. legend_entry moves to a shared header so both sides use one type.

Order matters. The tick numbers must match the limits the curves are drawn in, so update_curves runs before the layout. A look switch (axes, legend, background) affects every view, so look_changed must re-fit and repaint them all.

On edge cases, a window too small for a plot inside axes (below smallest_plot pixels each way) falls back to the whole window with zero margins, as it does when axes are off. When the window is large enough, the legend shows only as many rows as fit.

Tests should pin down four things. Margins are zero with axes off or a tiny window, and a pixel maps to the same world point as before in that case. A pixel maps through the inner area when axes are on. drawn_curves lists one entry per curve in drawing order and skips files with no curve. The exported legend equals the screen's.